Verified downloads take longer than they should. Every piece that arrives is written to the download's file and fed through the BLAKE2b-512 hash on the thread that receives the reply. While a piece is being hashed, no new data is read, so for large files the hashing time adds to the transfer time.

The download should instead hash while data is still arriving, using a small, fixed amount of extra memory. The file and its hash must come out exactly as before, including after a restart to another reply. A failed write must still be reported as a transfer fault.

Right now TBodyFile::Append does two things for each piece curl hands over. It calls platform::WriteFileAt at offset size_, then calls hash_.Update on the same bytes, and both run on the receiving thread. Pieces from curl are small, so there are many small writes, and the hashing cost lands between reads. Final() only returns hash_.Final() and cannot fail. DownloadVerified takes body.Size() and then that hash to check the signature.

I want the hashing to move off the receiving thread while keeping memory bounded. Hashing the finished file afterwards, for example through the mapped-file reader the file already has, would just move the cost to after the transfer. Spawning work per piece would bring back the tiny-unit overhead. So I will gather pieces into 1 MiB blocks, with four of them in a ring. When a block is full, the receiving thread writes it at written_ and queues its index and length for one worker thread. The worker hashes queued blocks strictly in FIFO order, which keeps the hash identical to a one-shot hash. This also turns the writes into large sequential ones. After queuing, Submit waits until queue_.size() plus hashing_ is below kBlocks. Because blocks are handed over in rotation and hashed in order, the next index in the rotation is then not waiting or being hashed, so it can be refilled. Extra memory is at most four blocks, allocated lazily. The worker is started on the first Submit.

hash_ belongs to the worker while blocks are pending. Restart must therefore drop the partly gathered block (filled_ = 0) and Drain before it truncates the file and replaces hash_. Then it resets both size_ and written_. Final writes whatever is still gathered, drains, and only then reads the hash. Since Final now writes, it can fail. DownloadVerified has to handle that and report the failure as a TXDownloadFault::Transfer with the write's message, instead of treating the hash as always available.

Size() now means bytes appended, which can be more than bytes written. DownloadVerified reads Size() before Final, and the appended count is the right number there, since Final writes the rest. The destructor sets stop_, notifies and joins. The worker exits only when the queue is empty, so blocks already queued are hashed first. Joining also means the worker never touches the blocks or the hash after the object is gone, for example when the download fails before Final is called. If a write fails, Submit returns false with filled_ left as it was and the error propagates through Append. Nothing is queued for that block, so Drain does not hang. The class gets a thread and a mutex, so copying must be deleted. The includes need array, cstring, deque, memory and vector. While I am there I will merge the standard headers into one sorted group.

The receiver loop calling Append and Restart should need no change beyond the new Final signature. I should still check whether anything else constructs TBodyFile or calls Final, and update those callers too.

Tests should check that the resulting hash equals a one-shot BLAKE2b-512 of the same bytes for lengths at the block edges: empty, one byte, one below a block, exactly one block, one above, and many more than four blocks fed in uneven pieces. The file contents on disk must match byte for byte. A Restart in the middle of the second block must produce the hash and file of only the bytes appended afterwards. A file handle that rejects writes must make Final (or Append) fail with the "cannot be written" message, and the download must end as a Transfer fault. Destroying a TBodyFile with queued blocks and without calling Final must return promptly.